The battle and fight-session screens print their messages as fixed Japanese strings. Numbers and doll names are glued into those strings in Japanese word order. A player who installs a translation still sees Japanese initiative labels, action-point readouts, win and loss captions, and battle log lines. The names of the dolls that ship with the game also stay untranslated. Every message a player reads during a fight should be translatable, with names and numbers placed wherever the target language needs them. A name the player typed in must appear exactly as it was entered.

Right now `Battle` builds its text inline. `getInitiative` passes literal "先手"/"後手" to `dspInitiative` and assigns a two-sentence literal to `battleLog` on a tie. `getAP` concatenates "行動ポイント" with `Str(s_.playAP)`. `decideLoss` glues `fighter(i).name` onto "勝利" or "敗北" for `notifyCaption`. None of this can be swapped per language, because the argument order is fixed by the concatenation itself.

I'll run each literal through the shared `shown` lookup. Anything with a value in it becomes a `%1` template that `fill` completes, so a translation can put the number or name before or after the surrounding words. Doll names go through `shownDollName`, which translates only the names the game ships and leaves typed names alone. For the tie message I translate the two sentences separately and join them with a literal "\r\n". That keeps the line break out of the translatable text, the same way the other log lines append "\r\n" outside `shown`. The same conversion has to happen in the hit and defence, fall-down, damage and fight-session files so the whole fight reads consistently. The "DUEL"/"Simulation" caption titles stay as they are.

Substitution has edge cases. `fill` must substitute in a single pass, so a player name that contains "%2" or "%1" comes out literally and is not expanded again. A bare "%" that is not followed by an argument number, like "100%", must pass through unchanged. Templates with arguments out of order, such as "%2 of %1", must work. A test should check all of these. It should also install a translation and confirm that both the template and a shipped doll name are replaced, that an unshipped name is not, and that clearing the translation restores the Japanese output.